Loading a 3DS model today means converting it to .x text and then parsing that text back, because the converter can only produce a text string. For models loaded straight into memory this is wasted formatting and parsing on every load. I want the converter to also hand back the same model as in-memory .x objects that a model handle can load directly. Those objects must hold exactly what the text would read back as (same names, same references, same rounded numbers), so both paths load the same model.

Right now the only output is XTextWriter, a Sink3ds that Read3dsFile drives and that builds a string. The naming rules live inline in it. Materials become "x3ds_mat_" plus the sanitised name. Frames become "x3ds_" plus the sanitised name. A mesh whose name reads as a number above 0 gets an "x" in front, decided by a static LeadingNumber member that mimics atoi. Animation references cut the node name to 11 characters before naming the frame. Scale keys are left out when there is a single key of exactly 1,1,1. A second writer has to repeat every one of these rules, or the two outputs drift apart.

The easy path the code offers is for the loader to call Convert3dsBytesToX and then ParseXFile on the result. That keeps a single source of truth, but it is the cost I want to avoid. Another option is to build objects only and serialise them to text. That could change the existing text byte for byte, and the text output is already covered by tests, so I keep XTextWriter writing the same text. Instead I move the naming rules and LeadingNumber out to namespace-level helpers (MaterialName, FrameName, MeshName, NodeFrameName, WritesScale) and have both writers call them.

The new XObjectWriter fills an XFile. It clears its objects and starts with a Header holding 1, 0, 1. A Material holds diffuse RGBA, power, specular and a zero emissive, plus a TextureFilename child when there is a texture. Frames nest through a stack of open frame pointers, with a top-level frame when the stack is empty. A mesh's FrameTransformMatrix and Mesh go into the open frame, or to the top level if none is open. A Mesh carries its counts, positions and faces of three indices, an optional MeshMaterialList with a reference to the material, MeshNormals indexed 3f, 3f+1, 3f+2, and MeshTextureCoords. Animations go under one AnimationSet, skip "$$$DUMMY" nodes, reference the node's frame and add keys with the same types 0, 1 and 2 as the text. References are by name only until Finish calls ResolveXReferences, which ties them to the actual objects.

The subtle part is the numbers. The text keeps six decimals, so a float such as 1/3 or 10.1234567 reads back changed. Every float pushed into an object therefore goes through a rounding step to six decimals. Non-finite values become 0, which I should check against what the text actually writes for them. Integers such as counts, indices and key frames are pushed as they are.

Other code needs a way to load the objects. The model handle gets a LoadModelXObjects next to LoadModelXFile, built on LoadXTree and refusing a handle that already has a root. Its header needs the xfile include. Convert3dsBytesToXFile goes next to Convert3dsBytesToX.

The test should build a file that exercises the edge cases. It needs a material with a texture and a colour like 1/3, a mesh named "7up" (which must become "x7up" while its frame stays "x3ds_7up"), an axis matrix with a value needing rounding, and a keyframer with a rotation track on one node and a scale track on another. I parse the text, build the objects, and compare both written back as text, which shows the content is identical. I also check that the frame object's name is right and that the animation's reference target points at that very frame object, so reference resolution is actually done.